The test's helper that picks a spare loopback port for the private cupsd ignores every error from socket, bind and getsockname, and it leaks the descriptor into spawned children. The lookup should fail loudly when it cannot get a port, and it should be shared so other server tests can use it.

Today free_port in this test file opens a TCP socket, binds it to 127.0.0.1 with a zeroed port, reads back the kernel's choice with getsockname, closes the socket and returns the port. Nothing is checked. If socket fails, bind and getsockname run on -1, and the function returns whatever sits in the struct, which is likely 0. PrivateCupsd would then write a config pointing at a port nobody owns, and the test would fail somewhere far from the cause. The socket also lacks close-on-exec, which matters little here because it is closed at once, but it is sloppy in code that spawns processes.

I am moving this into the shared test utilities as free_loopback_port. It is declared in the header with a short comment and built with SOCK_CLOEXEC. It aborts if socket, bind or getsockname fails, because a test cannot go on without a port. The test file's copy goes away, and PrivateCupsd calls the shared version. The utility source needs the socket, netinet and arpa headers. There is still a race: the port is free only until something else takes it. That is acceptable for tests, but I should not claim otherwise. A check should pin that the returned port is nonzero and that a listener can bind to it right away.